The history browser builds curve labels from the recorded capacity, rounded down to 10 mAh. It should take the whole part of the capacity through the project's shared numeric-text helpers, not a local <cmath> truncation, so that labels match how numbers are converted to text elsewhere.

Right now AppendCurveRecords takes s.HistoryCapacity[k], runs it through std::trunc and casts the result to long long. It then divides by 10 and multiplies by 10 to get the label. That is the only reason this file includes <cmath>. The project already has numtext for number-to-text work, and keeping a private truncation here means this label can drift from the other conversions. Having numtext hand back the integer part directly is cleaner than keeping the trunc-and-cast in this file. It also lets me drop the <cmath> include.

The helper has to truncate toward zero, as std::trunc does, so negative or fractional capacities give the same mah as today. The divide-by-ten step stays integer arithmetic on long long. I still need to check how the helper handles NaN and values beyond the long long range; today's cast is undefined there. A test should pin down a positive fraction such as 1234.9, which gives label 1230, a negative fraction, and an exact multiple of 10.